Little-endian byte writing and reading is copied across the codebase. The page renderer that builds DIB headers has its own 16- and 32-bit writers. The capability/container encoder has a second pair that does the same thing. Two test files each have their own 32-bit reader, and one of those readers uses memcpy and so silently relies on the host's byte order. I want a single shared set of helpers for these byte layouts so that every producer and checker agrees on the format. The DIB output must stay byte-for-byte the same.

The page renderer fills in the 40-byte BITMAPINFOHEADER using two file-local helpers, putUint16 and putUint32. They write the low byte first, shifting by 8 for each byte, into a vector at a given offset. The header fields go through them: size, width, positive height (so the image is stored bottom-up), planes, bit count, BI_RGB, image size, resolution in pixels per metre, and the colour count. The capability encoder has its own put16 and put32 that do exactly the same thing under different names and parameter types.

I'm moving these helpers into a shared little_endian.h and calling put16 and put32 from there. That gives the renderer and the encoder one implementation. Keeping private copies in each file would let the two drift apart, and the names already differ. The renderer's putUint16 and putUint32 never used <cstring>, so the shared header does not change whether the renderer needs it. I'm fairly sure nothing in this file uses it, but I still need to check the rest of the file before dropping the include. The renderer's calls keep the same offsets and values, and only the names change, so the header bytes should stay identical.

One thing to watch: the encoder's helpers take TW_UINT16 and TW_UINT32, while the renderer passes bitCount and colors as plain integers. The shared versions should use std::uint16_t and std::uint32_t. That fits both callers, provided the TWAIN typedefs are those widths, which I still need to confirm. The shared functions must also not clash with anything left in the anonymous namespace, and the encoder's local definitions have to go in the same change.

On the test side, the DIB test and the lifecycle test each drop their local readUint32 and use a shared record_bytes.h helper. The tests should check the header fields at their fixed offsets with an explicit little-endian read. They should cover at least the header size of 40, width, positive height, bit count and colour count, and confirm that the resolution fields equal the rounded dpi times 39.3700787.